When a control design kind is written wrong, the build fails, but the compiler's error does not say why. Today these mistakes all fail with no stated reason: a form that names a key no control design holds, a form with more keys than a control stream stores, a key missing from the property key table, or a value whose type is not its key's. The error points at a non-constant call deep inside constant evaluation. I want each of these mistakes to stop the build with a message that states the reason, so whoever adds or edits a design kind sees at once what is wrong.

Right now the design mistakes for the control kinds are caught only because constant evaluation reaches a call of designMistake. If a form's key is missing from the design's entries, `positionOf` walks `allEntries()` and falls through to that call. The per-kind checks at the bottom of the file each call `entriesFitKeyTable`, which does the same when a key is not in the key table or a type does not match. The build stops, but the compiler reports "not a constant expression" at the call, and the reason is only a string argument the reader has to dig out. `static_assert` with a message puts the reason in the diagnostic itself, so I want the compile-time checks to be static_asserts over predicates that return bool.

For the form checks I make `positionOf` total: it returns `entries.size()` when the key is none of theirs and no longer calls designMistake. Then `formKeysAreControlKeys` walks `Form.keys` and fails if any key lands at the end. `formKeyCount` counts the keys so I can assert they fit `kMostControlKeys`. Both static_asserts go at the top of `entries()`, so they fire once per form when that member is instantiated. The key splitting is now needed in three places, so I pull it into one helper, `takeKey`, that returns the first key and strips it and its space off the string. `formKeysAreControlKeys` builds `ControlDesign {}.allEntries()` from a default design. That assumes the set of keys in `allEntries` does not depend on the field values, which holds as far as I can tell and is worth a second look. The count is conservative: it includes `TabStop` and `InitialParent` even though `entries()` may skip them, so it bounds the real number from above. Once the first assert holds, the lookups inside `entries()` always find their key.

For the key-table checks, the writer's header gets two bool predicates, `keysAreInTheKeyTable` and `valuesHaveTheirKeysTypes`. The second treats a missing key as having no type rather than indexing past the table. Twelve near-identical static_asserts would then each need two messages, so I fold the kinds into `holdsForEveryKind`, which takes a predicate and applies it to every kind's entries, including both TextField forms. That leaves two static_asserts, each with one message.

I keep `entriesFitKeyTable` with its designMistake calls. It still guards entries built at run time, and it is the only place that checks a text's length against a String count. The per-kind compile-time checks no longer test that length. The default designs' texts are short, so I don't think anything is lost, but it is a narrowing worth knowing about. The header comment of the writer should say that the kinds are now checked by static_asserts here and that designMistake is left for the writer's own callers and run-time entries.

The same idea runs through neighbouring code. `SmallList` now records overflow in a flag that the window's `createControl` asserts on, instead of calling designMistake. Other bare static_asserts in slot and stream-length checks gain messages. New helpers like `EventConstantsFit` and `kWrittenSignature` follow the same style.

To test this, the stream lengths already pinned (296 for the bottling window, 193 for the rule) must still hold, which shows the output bytes are unchanged. I would also check by hand, not in the suite, that a form naming a bogus key fails with "a form's key that no control design holds". A form that is too long should fail with its own message, and a mistyped entry with "a value whose type is not its key's".